Finding every level of a tridiagonal block takes too long on large blocks. Each level is bisected at a cost of several Sturm sweeps, even though most of the levels dsterf already gives are close enough to keep. I want the levels found faster while each stays within about two eps‖T‖ of the bisected reference and the whole set stays in ascending order. Hard cases must keep that accuracy too, such as dim 3000 at xi = 0.95. A LAPACK solver that reports it did not converge must end the run with a clear message naming the routine and its status, so that no unconverged level is printed as a result.

Today tridiagonal_levels runs dsterf and then has dlarrj bisect every level from a bracket of 4 eps‖T‖ around dsterf's value. Each bracket is proven by two Sturm counts and widened where dsterf was further off. Bisection runs down to a half-width of 2^-52·|level|, which costs about five sweeps a level. The levels are split into contiguous ranges, one per available_cores() thread. Most of that bisection is wasted: the two Sturm counts that prove a bracket could just as well prove a tight one around dsterf's own value, and then that level needs no more work.

My plan is to run dsterf from an origin inside the spectrum, where most of its levels on these blocks land within 2 eps‖T‖. I take two Sturm counts per level, batched eight at a time in a single sweep of T, and keep every level they confirm in place. dlarrj bisects only the rest, which the header puts at typically 2–10 %. Because that leftover work is uneven across the spectrum, fixed contiguous ranges would balance badly, so threads instead take runs of 64 levels as each one frees up. The documented bound loosens from one to two eps‖T‖. The test tolerance of 3 × eps times the largest reference magnitude already covers that.

Mixing kept levels with bisected ones could break the ascending order even when each level passes its tolerance. So the test should check that the output is sorted, for every case. I am adding a case at dim 3000, xi = 0.95, where about a quarter of the levels end up bisected, so the bisection path gets real exercise. The existing cases at 2000 and 2001, the small ones, the scaled blocks and the zero matrix stay as they are.

Failure also needs handling. Whether the current code looks at the solvers' info status at all still needs checking; probably it does not, so unconverged output would go straight to print. The new order is dsterf first, falling back to dstevx for every level, and throwing if that also fails. The check itself is a small shared routine that throws FatalError for info > 0, which is why the test now includes common/run.hpp. The test should pin down that status 0 passes and that status 2 from dstevx throws with exactly the text "dstevx did not converge on this block (status 2); no levels are printed". That message is the one a user sees.